Importing a downloaded archive, running the race-day batch and the whole-day exports all work directly on the main window's UI thread. While they run, the application is effectively frozen except for periodic event pumping, which lets clicks and menu commands re-enter half-finished work. I want these long runs to happen in the background, still with the progress window and its abort button. Commands that touch the loaded day or the program folder should be unavailable until the run ends, while help, about and the web-page links stay usable. Whoever started an import or batch should learn how it ended.

Today MainWindow does all of this inline. ImportArchive calls zv::ImportArchive with callbacks that set and repaint dataGauge_, and on success it replaces day_ and shows race 0. runBatchOn checks FirstRaceOddsMatch, calls beginLongRun (which hides the main window and the open detail, chart, GAP-map and picks windows and shows the progress window), then runs zv::RunBatch. Its shouldStop callback calls QCoreApplication::processEvents and reads longRun_.cancel. exportWholeDay follows the same pattern with ExportAllRaces and WriteLinesFile. The only thing keeping the UI alive is processEvents once per race, so the window stutters, and any command the user triggers in between runs in the middle of a batch that is reading day_. That reentrancy is the real problem, not only the frozen look.

I am moving the hiding, the progress window, the abort flag and the three runs into one controller object that the window owns. That beats keeping beginLongRun and endLongRun and moving only the work to a thread, because hiding and restoring windows, showing progress and delivering results all have to stay consistent with the background work, and one owner can keep that ordering right. The window passes it a context: the program folder, a getter for history_, the windows to hide, and report. It connects to signals: import progress goes to dataGauge_, an imported day goes to a new showImportedDay, progressShown is forwarded as longRunStarted, and finished refreshes command availability and closes the window if closeAfterLongRun_ is set. createControls has to create the controller before buildCommands and updateCommandAvailability run, because canRun will ask it whether it is busy.

Since the runs no longer return synchronously, ImportArchive and runDayBatch take an optional completion callback. The batch result, which used to be a bool, now arrives through done. runDayBatch with no loaded day must still answer, so it calls done(false) right away. After a batch or an export, the race that was on screen has to be shown again, and that now happens inside the completion, not after a blocking call. The GAP map's runBatch hook gains a `then` continuation so the map reruns its command only after the GAP file exists.

startUp has an ordering edge case. The command-line archive must still decide which day is shown, so the folder's data set loads only when the import reports it did not load, and startUp returns early instead of falling through. The destructor has to disconnect the controller from this window and reset it before the detail windows go, so a run that is still ending cannot call back into a half-destroyed window.

canRun gains a guard: while a long run is busy, only Help, HelpMenu, ProductWebPage, ServiceWebPage and About are allowed. After starting each run I call updateCommandAvailability so menus grey out at once. The private importArchive wrapper that recorded importRequests_ before calling ImportArchive goes away. Tests will watch an importRequested signal emitted at the start of ImportArchive, and a horseDetailRequested signal instead of detailRequest(). The progressWindow and longRunState accessors give way to a longRuns() accessor, and the archive-import and batch headers are no longer needed in this file.

Tests should pin down that dropped files produce the expected importRequested paths once the runs have ended, probably through a test helper that waits for them. They should check that a link click emits horseDetailRequested with the row's horse number. They should also check that day-dependent commands are refused while a run is busy but help and about are not, that a failed command-line import falls back to the folder's day, and that a batch with no day reports false without starting anything.